Large journal lists opened on an index tag without a filter do not report their true length up front. Their row count starts as an estimate and is corrected only as rows are reached. Deleted records make the list shorter than that count, and records added since make it longer. The visible length and row lookups should be exact and stable from the moment the list opens.

In `JournalRowIndex::build`, when there is no filter, a tag is current and `keyCount()` exceeds `kWalkAtMost`, the count is taken from the index keys. Only the first anchor is stored and `complete_` is left false. After that, `moveTo` and `rowOf` call `extend` to find more anchors on demand, and they rewrite `count_` when the walk hits the end or runs past the keys. So the length a view sees can change while the user scrolls. A row near the estimated end can fail to open, and two methods that look read-only quietly move the table and change mutable state. The cause is that the number of keys is not the number of visible records, so I don't see a reliable way to fix the estimate itself.

I will drop the lazy path so every list is walked in full, under the existing `ReadSession` fast read. That lets `extend`, `complete_` and the `mutable` qualifiers go, along with the `<limits>` include. `rowOf` then returns -1 when the record is not found among the counted rows. A test should build a large indexed list that contains deleted records and check three things: the count equals the number of visible rows right after `build`, `moveTo` works on the last row, and `rowOf` of the last record returns count minus one.